The check that walks a document (with an optional overlay of substituted or left-out subtrees) and reports, for each alias, whether it resolves treats a name as bound once any complete definition of it appears earlier, wherever that definition was written. The loaders read each file alone, so an alias inside included content cannot bind to an anchor from the main text or from another inclusion. A file like that would not load, yet the check calls its alias resolved. The check should judge each alias by its own file, and by the inclusion that read it, just as anchor resolution now does.

Right now `walk_aliases` keeps `bound` as a count per anchor name. A node's anchor bumps that count when the node is left, and an alias resolves if the name has any entry at all. Nothing records where the definition sits. So an anchor in the main text satisfies an alias written inside an included file, and an anchor from one inclusion satisfies an alias in a sibling inclusion. The resolver's `add_document` is being changed to match by scope, a file plus the directive node that read it, so this walk has to use the same rule. Otherwise an edit check would accept trees the resolver leaves dangling.

I'll keep a `ScopeTrail` next to the existing explicit stack. Each node I push gets `trail.enter(*n)`, and each node I pop gets `trail.leave()`. Enter and leave must pair exactly, or the trail's levels drift from the stack. That includes the early `return false` from `on_alias`: the walk stops there and the trail is discarded, so that is fine. `bound` becomes a map from name to the scopes holding a complete definition. An alias resolves only if its own scope is in that list. When I record a definition I skip scopes already present, so repeated anchors don't grow the list. A short vector with a linear `std::find` is enough, since few scopes per name are expected. I'm not storing the definition node here, as the callback only needs the yes/no.

I'm reusing `ScopeTrail` rather than comparing `span.file_id` the way the old resolver did, because file id alone is wrong in two cases. A file included twice is read anew each time, so the two inclusions must not share anchors, and the `inclusion` pointer tells them apart. Under a directive that reads no whole file, like a secret or a directory listing, children take the file they came from. `node_scopes` already encodes this, so duplicating it here would only invite disagreement. For a tree with no directives the trail returns the default scope without recording anything, so plain documents behave as before.

Tests should cover several cases. An alias in an included file whose name is anchored only in the main text should report unresolved. The same file included twice should not let one inclusion's anchor serve the other's alias. A listing's children should be judged by their own files. A directive-free document's results should stay unchanged. I should also check that the overlay's replacement subtrees get scopes consistent with the node they stand in for.